Slot names with characters beyond 16 bits, such as emoji or rare CJK, come back altered after a save and reopen. The name then no longer matches its sample file, so the slot loses its audio, and a later clean-up can delete it. Names must read back exactly as written.

JsonFile::toText hands the value to juce::JSON::toString, which writes a character beyond 16 bits as two \u escapes forming a UTF-16 surrogate pair. parseBounded passes text straight to juce::JSON::parse, which reads each escape back as a character of its own. The name that comes back differs from the stored one, so the derived audio file path no longer resolves. I would rather not replace the framework parser. Instead, parseBounded can rewrite each valid high-then-low surrogate escape pair into the real UTF-8 character before parsing.

The scan must step over any other escape whole, so that an escaped backslash followed by "u" is left alone and a literal name like C:\ud83d\ude00 survives. A lone or mismatched surrogate should stay untouched. Text with no "\ud" should skip the scan entirely. A reader test should round-trip mixed emoji and Hangul, a rare CJK character, a backslash literal, and plain text. A data-safety test should check that the slot name and sample path survive a reopen.